Two transactions with the Zelkor receiver can run at the same moment. They might come from two threads of this program or from another program using the same receiver. When that happens their frames can interleave and corrupt each other. Each transaction should get the receiver to itself, and nested transactions must still work. If the receiver stays busy too long, the transaction should fail with a clear "busy" message instead of hanging.

Right now RunTransaction opens the pair with HIDOpen and logs whether the receiver was found. When it is found, it calls exchange and then conclude straight away, and it always finishes with HIDClose. Nothing stops a second thread, or another process, from writing to the receiver halfway through an exchange. In-process serialisation is the easy half. Across processes I have to rely on the backend's Lock on the write handle. That lock is tied to the handle pair, so it ends when the pair is closed, and the turn has to cover the HIDClose as well.

I am using a recursive timed mutex with a thread_local depth. A transaction started inside another one on the same thread then shares its turn and does not deadlock, and only the outermost call takes the device lock. One 1.5 s budget covers the mutex wait and the backend lock together. If that runs out, the mutex is released if it was taken, the exchange is skipped and a busy line is logged. The result keeps found true and status 0, so Succeeded() presumably reports failure, though that still needs a check against REPLY_OK. I'm putting the timeout constant in the header next to the updated comment. Tests should pin down that nesting works, that two threads run one after the other, and that a lock held outside yields the busy message after about the timeout.